The command-line parser is too strict in one place and too loose in others. Host names such as localhost are refused for tcp inputs and udp outputs, so only numeric addresses work. Meanwhile values like "nan" or "inf", a --duration or --status-interval a millisecond timer cannot represent, and --taps counts the matched filter cannot run get through. A symbol rate that only looks valid before rounding also gets through. Every bad value should be refused up front, naming its option. Host names should work. The help should state each numeric range and the exit codes.

Today the option tests treat "udp:localhost:5000" as a bad --output, with the note that addresses, not names, are expected. The parser includes QHostAddress, so a host is probably accepted only if it parses as a literal address. Users reasonably write localhost or a machine name. I want names accepted at parse time. For input, the host text stays as given in inputHost ("localhost"), and the name is resolved before the run starts. A name that does not resolve should still end as a bad option (exit 1), for input and for output alike. The run tests cover that with a .invalid host, so QHostAddress can go.

The numeric options go through Qt's toDouble, which happily returns NaN, infinity, or a huge finite value. Nothing stops "nan" from reaching the mixer offset or the loop gains. I'll parse every floating-point value through one small helper, number(), which fails unless the value is finite. Every option then refuses nan and inf the same way, and each refusal names its option through the existing bad() message. The option-specific range checks then only have to deal with real numbers.

The ranges should reflect how each value is used, not a loose guess. The help currently claims 16 to 512 taps, but the matched filter only runs multiples of 16 up to 256. So 17, 100, 250 and 512 must be refused, and 256 accepted. --duration and --status-interval end up as millisecond timers. A duration of 3000000 seconds overflows what the timer counts, while 1000000 fits. A status interval of 0.0001 becomes a 0 ms timer, and 1e308 is absurd, so I'll bound it to 0.05 to 3600. Negative durations are refused. The sample rate runs from 1000 to 200000000. The symbol rate must be at least 1000 and below the sample rate. The offset must lie within ± half the sample rate, and the roll-off within 0.05 to 1.

One subtle edge is rounding. Sample and symbol rates are stored as integers, so the comparison has to be made on the rounded values actually used. With 1000.4 and 1000.2, both round to 1000, so the symbol rate is not below the sample rate and must be refused, naming --symbol-rate. The other way round, 2400000.4 must come out as 2400000 and 999999.6 as 1000000, and both are accepted.

The help text has to match. Each numeric option's description should state its range: "1000 to 200000000", "multiple of 16 from 16 to 256", "0.05 to 3600", "up to 1000000", "0.05 to 1", and the remaining ranges for the other numeric options. The application description gains a line with the exit codes: 0 done, 1 bad options, 2 input cannot be opened, 3 an output failed. QCommandLineParser wraps long descriptions, so the test should flatten whitespace with simplified() before searching for those phrases.

In the option tests, I'll extend the existing table of refused cases. The taps cases are grouped with the new ones. The nan and inf cases cover offset, rolloff, carrier-kp, carrier-ki, sample-rate, symbol-rate, duration and status-interval. The out-of-range duration and status-interval values and the rounding case go in too. Each refusal is checked for an Error result and for the option name in the message. The udp:localhost case leaves that table. A separate test should show that host names and rounded values are taken: a tcp input and udp output using localhost, the rounded rates, a 0.05 status interval, a 1000000 duration and 256 taps should parse to Run with those exact values. Elsewhere, the run tests should check exit codes for unresolvable names and for a directory given as file input.